A floating analog clock with a second hand redraws its whole dial every second. Each redraw strokes the hands, their shadows and the face in translucent colours. The raster engine wakes its worker threads for every such stroke, so an idle desktop with a few floating clocks keeps burning CPU. The clock should do far less work per tick. Within a minute, only the second hand should be redrawn, and only in the places it leaves and reaches. The picture must stay exactly what a fresh clock would draw, including after changes of time, face type, size, flag image or second-hand setting.

Today the cell's redraw calls updateCell, and the hosting control's update() repaints everything. Each paint rebuilds the dial from strokes: face, focus ring, hour and minute hands, their shadows, then the second hand. The shadow strokes use translucent colours. In the raster engine those go through the span filler, which probably hands large shapes to worker threads and waits for them. That happens for every stroke, every second, for every clock.

Most of that work only changes once a minute. I will keep a cached layer in the cell holding the face, focus ring and hour and minute hands as an image, along with what it was drawn from. The key is the face id, frame, device pixel ratio, hand grey, minute of day and focus. If the key matches, the cached image is copied as is. The second hand is drawn over it. Translucent strokes will be drawn opaque into a scratch image and copied with the colour's alpha. Copies at whole-point positions will skip smooth transformation so they stay off the threaded path.

setTime will call a new redrawChange(before, after). It asks only for the second hand's old and new areas through a new updateArea callback, in the coordinates of drawnFrame_. It falls back to updateCell when the minute changes, when no frame has been drawn yet, or when the host gives no updateArea. The control must set updateArea and clear it in its destructor. The setTime comment should say that equality means the same instant, zone and format.

Tests should pin three things. First, a paint records no shapes, at least two pictures and the two AM/PM texts. Second, a long-lived cell drawn after each change equals a fresh cell set up the same way. Third, ticks within a minute request only the second hand's areas.